When one print job places the same picture file in many items, every item seems to get its own decoded copy of the picture. The file is decoded again and again, and the PDF probably holds a separate image object for each item. A page with forty copies of one photo makes a needlessly large, slow job. Each distinct picture should be decoded once per job and reach the output once. Where the layout needs a picture in two orientations, as on a folded card, it should reach the output once per orientation.

As far as I can tell, each picture item loads and decodes its own file when the page is painted. That gives a separate image for every item even when many items share a path. The PDF writer can only recognise repeats if it is handed the same image data. With a fresh decode per item, it probably writes one image object per item. So decoding is repeated and the document grows with the number of items, not with the number of pictures.

I want a cache of decoded images that lives for one print job and is keyed by file path. The key also needs whatever transform is baked into the bitmap. A cache kept across jobs is the obvious alternative, but it would serve stale pixels after a file is edited on disk and would keep memory alive between prints. A per-job cache avoids both problems. The folded card is the edge case. Its front half is turned and its inside is not, so one file yields two different bitmaps, and those must stay two entries rather than be merged. The transform therefore has to be part of the key, or the turning has to happen after the lookup. The preview path probably goes through the same painting code, so I need to check that it gets the cache too, or at least that it still matches the printer.

The test prints to PDF and counts "/Subtype /Image" in the file. It covers forty items of one picture expecting one image, two pictures alternating across eight items expecting two, and a folded card using one picture on both halves expecting two. Each item gets its own position, so none of the pictures overlap.